The CIF converter keeps private copies of facts the program already defines: the widths and implied decimals of every input record field, the formula for how many table entries a lattice and qmax need, and its own cell-distance helpers. If the program's record layout or table sizing changes, the converter can write files the program reads differently, or pick a qmax the program then rejects. The converter should take these facts from the program's own definitions so the two cannot drift, with position records using their own field format rather than the site record's.

Today the converter has its own constants near the top: widths of 6, 9, 11 and 9 for the range, lattice, translation and site fields, plus their implied decimals. Position records reuse the site width and decimals through `siteValueWidth` and `siteImplied`. It also has its own `tableEntries`, which computes (2·trunc(a·qmax)+1)(2·trunc(b·qmax)+1)(trunc(c·qmax)+1), and `largestQmax`, which bisects on that count to find the largest qmax within a limit. For geometry it uses `FractionalPoint`, `cellMetric` and `latticeDistance` on the raw six-number lattice.

Each of these repeats something the program must also know to read an input file and size its table. Nothing ties the copies together. A change to a field width, or to how the program counts required entries, would leave the converter writing fields that read back differently, or choosing a qmax that passes its own count but fails the program's. The read-back checks in `chooseRange` and `filled` only protect us if the widths and decimals they use are the real ones.

So I'll take the field definitions from the program's record descriptions. I'll bind references to the relevant entries of the range, lattice, symmetry-operation, site and position records, and keep the existing names like `rangeWidth` as aliases so the formatting code barely changes. Site values come from the site record's third field, the first one after the label and its spacer. Position records get their own field. That means `pointRecord` must take the field as a parameter instead of hard-coding the site width. For the table size I'll build the program's cell geometry at a given range and read its required-entry count. I'll also use the program's search for the largest range within the capacity instead of keeping a second bisection. I could keep `tableEntries` and assert it matches the program's count, but that still leaves two definitions. Calling the program's code directly is simpler and can't drift.

The geometry moves the same way. `cellPositions`, `chargesOfSites` and `nearestDistances` will build a cell geometry once with range 0, since only the metric is needed there, and `samePoint` will take it as a parameter; distances use `nearestImageDistance` with `Position`. `samePoint` takes its edge lengths from the geometry's a, b and c for the cheap fractional pre-test. `distinctImages` will need to accept the geometry too; that signature lives elsewhere and needs a look. Building the geometry once per call, outside the site loops, avoids rebuilding the metric for every comparison.

Other things change as a result. Pulling in the record descriptions brings a name `inputRecords` that clashes with the function that writes the records, so I'll rename that function to `writeRecords` and update its one caller in `convertCrystal`. `parsePositions` and the options' position list move from `FractionalPoint` to `Position`. In `chooseRange` the a, b, c locals give way to a small lambda over the lattice. The loop that steps qmax down until the read-back value fits keeps its shape. It now tests the program's count, and the reported `tableEntries` comes from the same lambda. One edge case is whether the program's count at a range that lands exactly on a step boundary agrees with the old truncation. It probably does, but the read-back loop checks the final value either way.

Tests should pin down a few things. A converted file's range, lattice, translation, site and position fields must parse back to the values the conversion reports, using the program's own record definitions. When qmax is chosen from a tolerance, the required-entry count at the chosen qmax must not exceed the table capacity. The reported table entries must match the geometry the program builds for the same lattice and qmax. A case with explicit position records, and with positions at the sites, should confirm they use the position record's field format.